Setting a simple alarm today means opening the full New alarm dialog and filling it in. Users want quick alarms: a few preset intervals plus an "Other time..." choice, reachable from the main window's Alarm menu, so a short reminder takes a couple of clicks rather than a whole form.

In frmQuorvaneMain::buildMenus the Alarm menu goes straight from "New alarm" (bound to QKeySequence::New and calling addNewAlarm) to "Properties..." and "Delete". Nothing offers a fast path for a one-off alarm. The tray menu in frmAbout is gaining a quick-alarm submenu, and the main window should offer the same thing. So I am calling the shared addQuickAlarmMenu helper from ui/frmquickalarm.h rather than building a second copy of the preset logic here. I put it under the object name mnuAlQuick so translations and lookups can find it, and I place it right after "New alarm", where people will look for it.

The tray passes a callback that shows a notification describing the added alarm. The main window already shows its alarm list, so I pass an empty callback there. "Other time..." runs runQuickAlarmDialog with this as the parent, where the tray passes nullptr. Settings for the group name (qgn) and keep hours (qgk) are handled elsewhere. A test should check that mnuAlQuick exists under mnuAl_ and that a preset adds one alarm.